The library can read a double from text the same way in every locale, but it has no matching way to read a single-precision float. Callers that need a float have to read a double and narrow it. That narrowing rounds twice, so some inputs come out one unit off from what strtof gives: texts near a halfway point between two floats, near the top of the float range, and among the smallest subnormals. I want a locale-independent float reader that matches strtof in the C locale bit for bit. It should report the same consumed length, and like the double reader it should ignore a decimal-comma locale.

Today host::scanDouble is tested against strtod_l in the C locale over a table of texts, checking both the value and the consumed length. A decimal-comma fixture confirms that it still reads "." as the separator and that its out-of-range path yields HUGE_VAL. Nothing reads a float directly. Narrowing the double result is wrong because the text is rounded once to double and then again to float. Take "1.00000005960464477539062500001", which sits a hair above the midpoint between 1 and the next float. It rounds to exactly that midpoint as a double, and ties-to-even then drops it to 1.0f, while strtof rounds it up. The same trap exists just around FLT_MAX (3.4028235e38 against 3.4028236e38) and around half the smallest subnormal (the 7.00649232162408…e-46 pair). A whole-range overflow like -1e39 should give an infinity of the right sign.

So I want a float reader that parses the same grammar as scanDouble and rounds the exact value to float once. Narrowing and then patching up special cases would not cover every halfway case. Sharing the parsing keeps the consumed-length rules and the locale independence identical between the two. Whether scanDouble's internals can be reused cleanly still needs a look. Out-of-range input should return ±HUGE_VALF the way scanDouble returns HUGE_VAL.

The test should run the float reader over every existing double text plus the tricky float ones. It should compare against strtof_l with the C locale, checking the consumed length and the bit pattern via std::bit_cast, so that signed zeros and one-ulp misses both show. NaN is compared only by isnan. Texts like "0x1.0000010000001p0", which are exact in double, act as controls. The decimal-comma fixture should check that "1.5e39," gives HUGE_VALF with six characters consumed, and that "2.5," reads as 2.5f.